Today a crash report can be stored twice by the service. This happens when the process is killed after the service has stored the report but before the process hears back and marks its crash file slot as delivered. The next start resends the report from the crash file, and nothing tells the service that it is the same report. The same applies to reports left in the crash queue and sent again after a kill.

Each crash report should go out under one stable identifier on every attempt, so that the service can recognise a resend and store the report only once. Reports queued by earlier versions should still be delivered.

At present the crash handler posts the report and only afterwards marks its crash file slot as delivered. If the process dies between the service storing the report and the mark being written, the next start reads the slot as undelivered. It then queues the report through `queueCrashAsTaken` and sends it again. The queue itself resends entries until they are delivered, and a resend after a kill looks to the service like a new report. The cause is that a report has no identity that survives across attempts.

My plan is to give every report a delivery identifier and send it in the delivery header on every attempt. The crash file already gets a fresh identifier per slot when it is opened, so the handler can pass that slot's identifier to `postCrash`. `queueLeftReports` can pass the same identifier when it queues a leftover slot at the next start, so the resend matches the first send. `queueCrashAsTaken` takes an optional identifier, makes a new one when none is given, and skips any report whose identifier is already queued. That covers a start that was killed before it emptied the crash file and then queued the same slot a second time.

Making the service compare report contents instead would not work, because repeated crashes legitimately produce the same log. A stable identifier is the cheaper and exact answer. There is an edge case: entries queued by an earlier version have no identifier. These must get one stored durably before the first attempt. Otherwise a failed send followed by a later one would go out under two different identifiers. Crash file slots written in the older format also read back with a null identifier, and those fall through to getting a new one.

The queue test should pin three things. A legacy entry (empty key) and a slot queued twice result in two queue entries. A failed send leaves the legacy entry holding a valid identifier. The headers the service sees are the given identifier twice, once per attempt, followed by the slot's identifier once. The assertions also check that the first pass delivers 0 reports and the second pass delivers 2.